The web version of the game treats the board as one picture, and that causes two problems. First, every view update sends and repaints the whole board, even while the player is only dragging a single piece, so dragging feels heavy. Second, a screen reader sees nothing on the canvas, so a blind player cannot tell which pieces, fields and cards are on the board or where the pieces lie. The page needs a spoken description of each piece, field and card. It also needs a way to redraw only the piece being dragged, and to learn that piece's current position, without repainting the rest of the board.

Right now `zw_view` serialises the controls and then appends a "drawing" key. That key holds the output of `draw_controls` over every control, using the game's marks and colour_marks. The page therefore gets one flat list of draw operations. Any refresh, including each step of a drag, repeats the whole board and a full canvas repaint. The drawing code already treats a held piece specially: a piece with a border while dragged is ordered last so it floats on top. That makes it the natural line along which to split the board.

I'm moving the drawing out of `zw_view` into `zw_drawing`. It returns two layers from `draw_board`: "base" holds everything except held pieces, and "top" holds the held pieces. `zw_top` asks `draw_board` with top_only set, which skips every control that isn't held, and returns just the top layer. `zw_piece(k)` finds the Picture control with a negative index and `picture == k`. It returns that piece's left and top in pixels and in twips, or null if there is no such control. The page keeps the base it drew and only redoes the top during a drag.

I'm not keeping the drawing inside `zw_view` with a flag, because then every view poll would still pay for serialising the board. `draw_controls` stays for other callers; it appends top onto base, so its output order is unchanged.

The slot `zw_view` frees up now carries "reader", a list from `read_board` in view/board_reader.h. `read_board` needs to know which field each picture sits on. For k from 1 to 16, I look up `piece_of_picture[range_code][k]`. When that piece is positive, `field_of[k]` becomes `placement[piece]`; otherwise it stays 0, and slot 0 of the 17-wide array is unused. Each item becomes a JSON object with kind, index, name and description. The kind strings come from a table indexed by the enum value, in the order piece, field, card. I still need to check that `ReaderItem`'s kind enum really has that order, or the labels will be wrong.

In `zw_piece`, `kTwipsPerPixel` is a double. The pixel values therefore come out of `std::to_string` with a fractional part. That is still valid JSON, but I should confirm the page copes with non-integers.

Outside this file, the page script has to change. It must stop reading "drawing" from the view, call `zw_drawing`, `zw_top` and `zw_piece`, and expose the reader items to assistive technology. The new functions probably also need adding to the exported-function list in the build.

Tests should pin down these points:
- For a board with a held piece, base followed by top equals the old `draw_controls` output.
- With top_only, base is empty and top contains only held pieces.
- With nothing held, top is empty.
- `zw_piece` returns null for a k with no picture.
- The reader JSON gives the expected kinds, and its field assignments match the placement.